HTML bytes need to become text in the character set the document itself declares, falling back to UTF-8 when it declares none. Callers also need a way to learn whether any bytes did not fit that set, so mis-encoded input can be detected rather than silently garbled.

The utils namespace has text helpers such as WithoutWhiteSpace and EmailAddressExpression, but nothing that turns raw HTML bytes into a QString. Treating every page as UTF-8 garbles a page that declares iso-8859-1. Treating every page as Latin-1 hides real errors. Qt 6 already reads the declaration for me: QStringConverter::encodingForHtml returns an optional encoding. I fall back to Utf8 when it is empty, decode with a QStringDecoder, and afterwards read hasError. That covers bad bytes without a second pass. A bad sequence becomes U+FFFD, and the result is returned either way. The invalid pointer is optional and defaults to nullptr in the header, so a plain call stays short.

The test should cover several cases. Undeclared UTF-8 decodes cleanly. A declared utf-8 page decodes cleanly. A declared Latin-1 byte 0xEB becomes ë. The same 0xEB byte with no declaration becomes U+FFFD and sets the flag. Empty input gives empty output with no error. The test should preset the flag to the opposite of the expected value, so that it checks the flag really gets written both ways. It should also call once without the pointer.